The randomized test comparing two drawing paths covers far-away values, nulls and colours, but never series values of NaN or ±infinity. No pixel can stand for such values, and they should be drawn at the axis centre. The test should exercise them so both paths are checked to agree.

The DrawSameness random test builds series with RandomPoints over a spread that is sometimes 1.5, sometimes 1e7, sometimes 1e14. That reaches pixel positions past 32767 and past 2^31, but every value is still finite. A NaN or infinite y never gets in, so nothing checks how either drawing path maps such a value to a pixel. Converting those values to integers is where paths can quietly differ. The intended behaviour is to draw them at the axis centre, and the comparison should pin that down the same way in both paths.

I add them only in some rounds, where round % 8 == 3. I put them sparsely, from index 7 every 97 points, cycling NaN, +inf and -inf by i % 3. That way the rest of the series still tests normal drawing. Because the rounds also vary fixedValueAxis and colours, the non-finite values will meet those settings too. The drawing code probably needs its own handling so both paths agree, and that still needs a look.